The worker's mount does not match what a real VM backup does. It takes plain point-in-time copies of the disks instead of snapshots. It leaves the VM record holding only the few fields the agent's collect list provides, so host, datastore, resource pool, power state, guest OS and the disks' datastores are missing. The status record also does not say how the VM is backed up or whether it is a full backup. We want mounts to take snapshots, fill the VM record from what the hypervisor reports, register the VM's datastore with the monitor, and report backup method, full level, datastore and host.

Today the mount test checks the disk copy by hashing it as a file with CPxSha256::OfFile and comparing that hash against the sha256 kept in the mount record. It then writes to the source image through a plain fstream and hashes again. That only works while the copy is an ordinary file whose bytes sit on disk. Once the lab takes snapshots, the path in record.disks[0].copy (still mountPath plus "/vm01_0.img") is probably a snapshot view that only a disk reader resolves. A raw hash of it no longer means "what the backup reads", and the record probably no longer carries a plain sha256 field. So I compare bytes as a backup reads them, through a ReadDisk helper built on lab::DiskReader that returns an empty string when the path can't be opened or fully read. For the digest I use lab::MountedDiskDigest on the record and disk.

The write to the source also has to go through the lab. A direct fstream write might bypass whatever the snapshot layer tracks, so I use lab::WriteDiskRanges over the range {0, 23}. Then I pin down both sides. The snapshot's bytes stay equal to what was read at mount time, and the image's bytes now differ. The second check matters: without it a broken ReadDisk returning empty strings for both reads would pass. Right after the mount I also check that the snapshot's bytes equal the image's, so the snapshot starts identical to the source.

After unmount the record's state is "unmounted". Recomputing MountedDiskDigest must give the same digest as before, which is how I express "the record keeps what was backed up" now that there is no stored sha256 field to compare against.

The context field names change too. backupLevel becomes vmBackupLevel, and diskAccessMethod becomes backupMethod, which is what it actually holds: the subclient's method mapped to a number. The new test pins that mapping per case. "vstorage" gives 2, "mounter" gives 1, and an empty method gives 0. A VM argument level of 1 stays 1 and level 2 stays 2.

The other need is the VM record. I reset vm.vmInfo to a default SVMInfo, as the collect list would leave it, and clear updateInfo and controller.datastores between cases. After MountVM, the record must carry the guid, host "esx1", datastore "ds1", the resource pool path in field24, powerState 1 and guest OS "Linux". Every disk must name "ds1" as its datastore, and the monitor must be handed exactly "vm01|esx1|ds1". Then PreBackupVM must put the method into F_backupMethod, set F_backupLevel only for a full (level 1) backup, and fill F_datastoreList and F_hostName. Running all three cases in one test with an UnmountVM at the end of each also checks that repeated mount/unmount cycles don't leak state. That is why I clear the datastores vector: so the exact-list comparison actually catches duplicates.

In the shared test support, besides adding ReadDisk, the cleanup of stray QUARN_IPC_SHARED_MEMORY segments is too eager. ftok keys can collide, so removing any segment found under that key could tear down another lab's live segment. I now read the segment's state with IPC_STAT and remove it only when shm_nattch is zero. The support header also includes LabSnapshot.h, and the mount test includes LabDisks.h and drops fstream and CPxSha256. The worker and lab sides still need checking, so the field renames and the record-filling match what these tests expect.